Three problems with the serial line code. First, closing a port leaves it in whatever mode we set. If someone opens their own terminal by mistake, it stays in raw mode without echo, and the next program finds the line changed. Close should put back the settings the line had when it was opened. Second, a stop signal such as Ctrl-C does not end a read or write that is waiting without a deadline, so the program cannot quit cleanly. Third, the read-back rate check should accept small driver rounding the same way for every rate.

Today `Line::Open` takes the exclusive lock, asks for low latency and stores the descriptor. It records nothing about the line's earlier state. `Line::Close` flushes unread input, drops TIOCEXCL and closes, so every setting `Apply` made outlives us. The only restore logic is inside `Apply`, for its failure path: it calls `tcsetattr` with the previous termios and, if the previous rate was non-standard, sends it back through `SetLineRate`. I want to lift that into a small `RestoreLine(fd, settings, rate)` helper so that `Apply`'s rollback and `Close` share it.

In `Open` I will call `tcgetattr` into a new `original_` member and keep the result in `saved_`. When that succeeds I will also read the arbitrary rate into `savedRate_` with `GetLineRate`, ignoring any error. If that read fails, `savedRate_` stays 0 and only the termios goes back, which is acceptable. `Close` calls `RestoreLine` after the flush and before TIOCNXCL, so the restore happens while we still hold the line exclusively. Like the flush, it is best effort: a hung-up line refuses it, and `Close` must still never fail. The header needs `<termios.h>` for the new members, and the comment on `Close` should mention the restore.

For stopping, `WaitFor` already loops on `ppoll` and retries on EINTR. The problem is that with no deadline, a signal only causes another wait. I will check `StopSignal()` at the top of each pass and return EINTR when it is nonzero. That one check covers a signal that arrived earlier and one that interrupts `ppoll`, because the `continue` brings us back to the check. I prefer this to letting EINTR escape from `ppoll` directly, because unrelated signals should still just retry. The new socket code includes the same stop-signal header, so both transports can share one notion of "stop". What `StopSignal` counts and how the handler is installed still needs a look in that module.

The timeout interpretation in `Read` is the messiest part of the function. There are three cases. Interval at max with multiplier and constant both 0 means return at once. Interval and multiplier at max with a constant that is neither 0 nor max means return on any byte within the constant. Otherwise the total is multiplier times bytes wanted plus constant, capped by `Later`, and there is a separate interval gap. I will move all of this into a `PlanRead(t, wanted, start)` that returns `Total`, `Interval` and `ReturnOnAny`. Then `Read` only consumes the plan, `kMaxTimeout` and `Later` leave this file, and the rules become testable without a device.

For the rate check, `RateMatches` required exact equality for standard rates and a 2% tolerance (wanted/50) otherwise. I will use `ReadBackRateAccepted` from the rate module instead. It applies the same tolerance to every rate and rejects non-positive values, so a failed or zero read-back no longer counts as a match. `<cstdlib>` moves there with `std::labs`. The `standard` parameter of `SetAndCheck` is probably still used for how the rate is applied; I need to check that.

Tests should pin down several things:
- Opening a pty with echo on, applying raw settings and closing should leave echo on again.
- A non-standard rate present at open should come back after close where the device supports it.
- A stop signal raised during a read with no deadline should end with EINTR instead of blocking.
- `PlanRead` needs a case for each of its three branches, including the capped huge deadline.
- `ReadBackRateAccepted` needs exact, within-2%, just-outside and non-positive inputs.